The campaign code wraps three single-statement loop and if bodies in braces: the signalled-exit double-add count, the held-before snapshot loop, and the roster CSV writer. This is inconsistent with the rest of the file's style. I want those spots brought in line, with no change in behaviour, so the file reads uniformly and future diffs stay small.

Three places in Campaign put a single-statement body inside braces. The first is the `if (broken.exitCode == signalled)` that adds up `m_doubleAdds` from `m_lastAdds`. The second is the outer `for` over `{"T1", "T2"}` that fills `heldBefore`. The third is the loop over `m_roster` in `WriteRoster`. In each case the braces hold exactly one statement, a nested for loop or one streamed `csv <<` expression. Dropping the braces therefore cannot change which code is governed. This is purely a style cleanup to match the brace-less single-statement form used elsewhere in the file.

The one edge case to check is the dangling-else trap or a second statement slipping out of scope. None of the three has an else. The `WriteRoster` statement spans two lines but is a single expression ending in one semicolon, so it stays wholly inside the loop. The indentation stays as it is. I'm not changing any logic, so no new test is needed. The existing campaign runs should behave identically: same double-add counts, same held snapshot, and the same roster.csv contents.